The AP image table can have a model's version record set, but there is no way to remove it again. There is also no way to give a model a URL image (a download URL plus an MD5) or to remove one. The operational commands that assign images need all of these, so an operator can undo a model's version assignment and can manage URL-based images per vendor and model.

Right now the table has CW_CMD_Set_ApModelVersion and ImageRecordOf, which finds a model's CW_IMGREC in the vendor entry or returns null, plus ImageTableReset. Nothing clears a single record, and nothing touches a vendor entry's `urls` slots. For deletion I can reuse ImageRecordOf and reset the record to a value-initialized CW_IMGREC. It returns 1 when the model has no record, which matches the header convention of 0 / 1 (none).

URL images need a small lookup over `entry->urls`. It matches by model and skips empty slots, so an empty model string never matches a free slot. For setting, I reject vendor 0 and an empty model, then get the vendor entry with VendorEntry(vendor_id, true) so it is created if missing. I take the model's existing slot if there is one, otherwise the first free slot, and return 1 when the table is full. That keeps one entry per model instead of appending duplicates. The header says the caller checks the lengths, so I don't truncate url or md5 here. For deleting, I use VendorEntry with create set to false so a lookup never allocates a vendor entry, and I return 1 when nothing matches. Tests should cover a set that replaces an existing entry and a set on a full table. They should also cover a delete on an unknown vendor or model, and show that after a delete a new model can take the freed slot.